Loading a truncated or short bytecode file still walks every type and function entry that the header declares, in both passes, even after the data has run out. When the declared counts are large, this wastes time on entries that can never be stored. Loading should stop doing pointless work once the file ends. Every stored entry must end up with the same value as it gets today.

Today ReadBytecode reads EntryCount int32 values for each of the `types` declared types in each of two passes. It does the same for `count` function pointers per pass. It always calls ReadScriptInt32, and it only stores the values for types inside [0, ObjectTypeCount) and functions below `kept`. The file relies on reads past the end producing 0, so a truncated file still loads. The cost is that the loop keeps calling the reader for every declared entry, including the many dropped ones. Both `types` and `count` come from the file itself, so that waste has no useful bound.

I check ScriptReaderAtEnd once per type, and once per function. Once the data has ended I use 0 directly and skip the read. I cannot simply break on end of data. Kept entries still need their zero written, and in the types section a negative `type` is dropped but comes before the kept range, so I may only break once `type >= ObjectTypeCount`, where every later type is dropped too. For functions the break condition is `f >= kept`. Since `break` only leaves the inner loop, pass 1 still runs and writes zeros into the kept jump-table pointers. If a record is cut off partway through, the check does not fire until the next record, so those reads still go through ReadScriptInt32. A test should load a file cut short with huge declared type and function counts. It should check that kept entries before the cut keep their read values, that kept entries after it are 0 in both passes, and that loading returns promptly.